The four-lane detector guard, which clamps each sample to ±detectorLimit and clears NaN, costs more operations than it needs. Stereo and mono sources will now trim and guard inside their register loop, so the guard should be cheaper there. Its result must stay bit-identical to the scalar guard.

Today the Vec4 overload of detectorSample builds a capped value out of two compares, two masks and an or. It also computes abs(x) with a third compare against the limit and finishes with a select. For NaN no comparison holds, so it falls to a capped value of 0. That is correct, but it is a lot of work per four samples. The new in-register path for channel counts up to maxChannelsInRegisters does its own trimming and guarding when the chunk was not conditioned first, so the guard probably sits in that hot loop. I want it as cheap as it can be.

Clamping with max against -detectorLimit and then min against detectorLimit handles the finite and infinite cases. The result of min/max on a NaN depends on operand order, so I don't rely on it. Instead I and the result with the mask x >= x, which is all ones except for NaN and so clears NaN to +0. The edge cases to check are these. -0.0 stays -0.0 through the clamp, and denormals pass through unchanged. Both infinities and float max go to ±limit, and a value one ulp above the limit is capped. Exactly ±limit is kept. A test should compare every lane bit for bit with the scalar detectorSample over NaN of both signs, the infinities, the limits, values just past them, signed zeros, denormals and ordinary values.